The platform boundary's document-opening and clipboard calls report outcomes in mixed ways. openDocument and openDocumentFallback return a raw code with 0 for success, and copyToClipboard returns a bare bool that loses the error. Callers need one consistent way to learn that a call failed and why, on every platform.

In this POSIX environment, openDocument returns Spawn's code for "xdg-open". openDocumentFallback returns ENOSYS for URLs, or errno if the file cannot be opened, or the result of paging or printing the manual. copyToClipboard just returns false. The interface now moves to the Status type from base/Result.h, and the other environments and the test fake move with it. So here both openers wrap their codes with Status::FromCode, and the clipboard fails with ENOSYS instead of false, so the reason is kept. I am keeping the existing fallback body as a plain uint32_t helper, ShowDocument, so its many early returns of codes stay as they are. I am not rewriting each of those returns into Fail(...), and the wrapper converts the code once.

The caller OpenDocument switches from comparing against 0 to testing the Status. That probably relies on Status converting to bool as success, and I should check that in Result.h. Tests should cover the fake's failing paths, including the "copied to the clipboard" message when only the clipboard succeeds, and a Linux fallback on a URL reporting failure.